Several test files each carry their own copy of a "read a whole file into a string" routine, built from ifstream plus stringstream or istreambuf_iterator. I want one shared way for tests to read a file's contents, so these copies stop drifting and the tests read the same way everywhere.

In this store test fixture, ReadFile has two overloads. One takes a path, opens it in binary mode and streams rdbuf into a stringstream. The other reads file_ by calling the first. The only reason the file includes sstream is that first overload. The settings and store-files tests probably reach the path overload from their own fixtures to check files kept aside or reached through a link. The headless runner already has its own inline ReadWhole built on istreambuf_iterator, and the puzzle-pack and desktop-session tests have yet more copies of the same thing.

My plan is to move ReadWhole into the scratch-folder test header, which therefore has to include fstream and iterator. A missing file still comes back as an empty string. Then I drop the path overload here and make ReadFile() a single-line forward to ReadWhole(file_), so ReadHive keeps working unchanged. Every caller of the path overload, in settings and store-files, has to switch to ReadWhole. No new test is needed, but the existing byte-for-byte equality checks should keep passing.